The contact import from CSV misreads real-world files. Quoting only counts when the header starts with a double quote. Files whose lines end in a bare CR come in as one line. A quote that is never closed quietly swallows the rest of the file. UTF-16 exports are not recognised. One Windows-1252 line turns the whole file into Windows-1252, and binary files are accepted. I want every line read by the usual CSV rules, all common encodings and line ends handled, and clear errors that name the file, so a bad file imports nothing. Rows of one import should share one timestamp.

Today `ParseCsvText` decides once whether the file is "quoted", based on whether the text starts with a double quote. It passes that flag to `CsvReader`, `SeparatorOfHeader` and `HeaderColumns`. In a quoted file a quote anywhere in a field opens a quoted section. In an unquoted file quotes are plain text, except in header names, where they are stripped. The reader drops every CR and breaks lines only at LF, so a CR-only file is one long record. If a quoted section never closes, the reader runs to the end of the text and returns whatever it has. An export with a mismatched quote near the top therefore imports a handful of garbage contacts and gives no error.

I want the ordinary rule instead. A field is quoted when it begins with a double quote, whatever the header looks like. Inside such a field, a doubled quote stands for one, and line breaks are kept as CR LF. A quote followed by a separator, a line end or the end of the text closes the field. A quote in the middle of an unquoted field is just text. LF, CR LF and CR all end a line, and I keep a line counter so errors can point somewhere. The old parser kept a stray quote in a quoted field as text, and I still allow that on the field's first line. If a lone quote shows up on a later line, though, it almost certainly opens the next field, which means this field ran past its real end. In that case I throw, naming the line where the field began. Running out of text throws the same way. `QuotedFile` stays in the struct but no longer steers reading. `SeparatorOfHeader` has to follow the same idea: it skips a quoted field only when the quote starts the line or follows one of the three candidate separators.

Decoding currently goes through the shared `DecodeText` with the Cp1252 fallback, which makes an all-or-nothing choice for the whole file. Exports that were assembled by hand often mix one Latin-1 line into otherwise valid UTF-8. So I try UTF-8 on the whole body first, and only on failure decode line by line, falling back to windows-1252 per line. CR and LF never occur inside UTF-8 sequences, so splitting at them is sound. Qt built without ICU may not know windows-1252, and Latin-1 is the closest fallback there. For UTF-16 I rely on the BOM detection in `encodingForData`. When there is no BOM, I use a heuristic on an even-length file: in the first 4096 bytes, zeros appear on exactly one side of the byte pairs. For anything else, a zero byte or a control other than tab, line ends, VT, FF and 0x1A means the file is not text, and I reject it rather than import noise.

Reading the file should go through `ReadOutsideFile`, probably with a cap, here `MaxCsvFileBytes`. Parse errors get wrapped with the path, so the user sees which file failed.

In the importer, `Write` calls `DateTime::Now()` on every row, and `ParseShortDate` reads the clock for each date to fill in two-digit years. An import that crosses midnight or New Year would stamp and interpret rows inconsistently. I read the clock once per importer and pass the year through a variant of the date parser that takes it as a parameter. That variant also makes the two-digit-year logic testable. While I'm there, I replace the nested column-by-pair loop with an order that is precomputed and stably sorted by column. That keeps the rule that the later column wins for a shared target, and it skips pairs whose column lies beyond a short record.

Tests should pin down these cases: CR-only and mixed line endings; a file where only some fields are quoted; a mid-field quote kept as text; the error text and line number for a quoted field that never closes; a lone quote on a second line throwing; UTF-16 LE and BE without a BOM; a UTF-8 file with one Windows-1252 line; a zero byte rejected; and the two-digit years from `ParseShortDateOf` with a fixed year.